When the quarterly revenue lookup fails, the US event-reaction reply for AAPL still reports "complete" data. It does build its table from the release time alone, but one of its own lookups failed along the way. The reply's completeness should say "partial" so callers are not misled about what was actually fetched.

Today the test covers get_us_event_reaction for AAPL after the revenue and operating-cash-flow lookup has failed. The reply still renders the header "# US 이벤트 반응 - AAPL (발표일 2025-01-30, 장후)" and reports data_completeness "complete". The reasoning behind that was that the reaction only needs the release time, so the failure does not touch it. But the tool probably makes that same failing lookup while resolving the event, and then quietly drops it from the completeness verdict. That is the inconsistency. The earnings reply in the same scenario is marked "partial" and warns "조회 실패: 분기 매출·영업현금흐름".

I want any failed lookup made while answering to lower completeness to "partial", even when the output is still whole. I could special-case the event reaction to ignore lookups it does not strictly need, but that hides real failures. So the test should keep the header assertion, which shows the table is still produced, and expect "partial". The later case, where the schedule itself is unreadable, stays as it is.